The blocking HTTP fetch promises to follow only web redirects, never from https down to http, but nothing bounds a chain of redirects. Nothing shows that each hop is asked for only once, on fresh or kept-alive connections. A runaway chain should fail cleanly, and these rules should be testable.

The header promises only http or https redirect targets and no downgrade from https, but that judgement sits inside the fetch itself. The only way to check it is end to end through a test server, and a local server cannot easily produce cases like a downgrade from https, a file: or ftp: target, or a host-less "http:///v". I want the judgement as a free function, DecideRedirect(from, to, hop), with To already resolved against From. It returns Follow, TooMany, NotWeb or Downgrade, so a table test can cover uppercase schemes, the missing host and the hop boundary: hop 5 is followed and hop 6 is too many. The limit becomes THttpGet::kMaxRedirects (5), and the header forward-declares QUrl.

The fetch still has to count hops and consult this function on every redirect. A chain longer than the limit must fail with ok false, status 302 and an empty body. The end-to-end test should also check that every hop is requested exactly once, with keep-alive both off and on. I suspect kept connections could repeat a request, so the server's per-path request counts pin that down. They should sum to the number of hops, plus one for the final file when the chain is followed.